Some lines in the logging test file run past the column limit the rest of the project follows. These are the writer lambda's Log().Write call and the regular expression that checks each log line's shape. They should be wrapped to match the project's formatting so the source reads consistently, and the test's behaviour must not change.

In ConcurrentLinesStayWhole, each writer thread builds its message by concatenating "writer %1 line %2 " with sixty dots, all on one long line. The QRegularExpression `shape` is also declared with its whole pattern string on a single line. Both go past the line width that other files in the project seem to be reformatted to. Those files get the same treatment: long argument lists are broken, one-line function bodies are expanded, and includes are reordered. So this looks like a project-wide formatter pass, and this test file needs to match it rather than receive separate hand edits.

I wrap only at token boundaries. The concatenation breaks after the `+`, with the QString(60, QLatin1Char('.')) operand aligned under the first argument. The regex constructor breaks after its opening parenthesis. The string literals stay whole, so the pattern, the dot count and the line split on "\r\n" do not change. The assertions still check kThreads * kLines lines and per-writer ordering through `next`. Only whitespace changes, so no new test is needed. The existing test should simply pass unchanged.